The event command list test checks the program-call dialog (DLL_AUFRUF) by typing raw control numbers such as 306, 316, 982, 984, 987 and 311. It also pulls the list dialog's own controls from a hand-written namespace. Nobody reading the test can tell which field is which. If the dialog resource is renumbered, the test breaks or quietly drives the wrong control. The test should name every control of both dialogs using the IDs taken from the dialog definitions, the same way other dialog tests are moving to.

Right now the test does two things. It brings in the event list's control constants through `using namespace event_list_control`, and inside the DLL_AUFRUF handler it uses bare integers: it reads 306 and 316 as text, expects 982 to be checked, clicks 984, unchecks 987, sets 316 to "Ending" and clicks 311. These numbers say nothing to a reader, and they only stay correct while the resource file keeps them.

I am switching both dialogs to generated dialog ID headers. DLL_ANZEIGEN provides the names for the list dialog, so its `using namespace` takes the place of `event_list_control`. That only works if every name the test uses there, like `kEnd`, exists under the same spelling in the generated namespace. I still need to check that. The table-link and variable-link tests had to rename `kName`→`kTableName` and `kVariable`→`kLinkVariable` for this reason. For DLL_AUFRUF I use a namespace alias, `call_ids`, and not a second using-directive. Both dialogs probably define things like `kOk` or `kName`, and two using-directives would make those names ambiguous. The toolbox run test uses the same alias. Mapping the numbers: 306 is kName, 316 is kLabel, 982 is kEvent2, 984 is kEvent4, 987 is kLanguageChange and 311 is kOk. I need to confirm each of these against the header so the test's meaning stays exactly the same. While I'm at it, I'm also putting the host_program include in alphabetical order.

The test's behavior should not change. It still checks that the called program's name and label are preloaded, that event 2 is ticked, and that the edits come back through OK. If the rewritten test passes unchanged, that shows the named IDs resolve to the old numbers.